Today a service instance owns its data directory outright. It locks the directory, keeps the conversion queue in its own memory, and stores everything in an SQLite file there. So a second instance cannot share the work. A conversion that was under way when the service was killed also comes back as failed instead of being done again. I want several instances to share one PostgreSQL store, given as a postgresql:// address, with each task converted by exactly one of them. Interrupted conversions should be retried, not failed. Without an address, the single-instance SQLite setup should behave as it does now.

Right now `Serve` always calls `LockDataDirectory` and refuses to start if another service holds it. It then asks `tasks.Resume` for the list of waiting task ids and feeds each into `ConversionService::Enqueue`. The queue therefore lives only inside this process. Office profiles go under `dataDir / "office"`, one `worker-i` directory per worker. The sweeper expires tasks against `TaskStore::Clock::now()`. `main` always opens `SqliteStore` at `service.db` in the data directory. Every piece assumes exactly one process per store.

The root problem is that the in-memory queue is the thing that decides who runs what. With a shared database, that decision has to move into the store. I want workers to claim the next waiting task from the store under a lease and renew it while converting. A lease that runs out means an attempt was cut short, so the task goes back to waiting. That also lets a killed instance's work be picked up again instead of marked interrupted. `Resume` then only needs to report success, and submit only has to wake the pool. I considered keeping `Enqueue` and pushing ids across instances, but the code already routes all task state through the store. Polling plus a queue watch is simpler, and it survives instances dying.

`main` should pick `PgStore::Open` when `options->database` is set and `SqliteStore` otherwise, both behind a `std::unique_ptr<ServiceStore>`. The directory lock only makes sense for an embedded store, so I skip it when `store.Shared()`. Instances on a shared store presumably also share a data directory, which causes a clash. Each one's office profiles need their own root, and a per-process `pid-<getpid()>` directory under `office` is enough. That directory should be removed at shutdown so it does not pile up. A crash still leaves one behind; I'll probably tidy that up later. The constructor should receive workers, time and memory limits, and the lease as one settings bundle. For sweeping, I'll use `tasks.Now()` rather than the local clock. Instances then probably agree on expiry through the store's notion of time rather than each host's clock.

I still need to reconcile this with the side that added the `stopGrace` option and the separate work root. `Shutdown` must keep taking `options.stopGrace`, and the `workRoot` argument has to be passed along with the new settings. Otherwise a SIGTERM stops waiting for conversions under way, or the call won't match the constructor. The same reconciling is needed in the restart test's include and the benchmark's scale-out section. In the restart test, the leftover-process and adopted-process helpers both want a place. In the benchmark, the scale-out numbers and the claim-rate measurement should both survive.

Tests should pin down a few things. A service killed during ten conversions and restarted on its data directory must bring every task to FINISH with a PDF, with none FAILED as interrupted. A rejected input must still come back as a failure through `Reject` without ever being claimed. With two instances on one database, no task should be converted twice. A task whose lease lapses should be taken up again after the back-off.